The blur advisory misses moderate blur. It judges a face by how wide its strongest edges are. A naturally sharp face blurred with a Gaussian of sigma 2 still measures inside the range of undamaged softer faces, so no single bound can flag it without also flagging good photos. The calibration test therefore expects only 70 % of sigma-2 blurs to be told.

The check should tell sigma-2 blur reliably, about as often as sigma-3 blur. It should still tell faces blown up from tiny sources, and JPEG quality should barely move it.

Today the Blurred advisory fires when `edgeWidth` is above `kMaxEdgeWidth` (2.6). That value is the median Gaussian sigma of the strongest edges of eyes, nose and mouth. The comment beside the bound records the problem: undamaged faces span 1.33–2.53. The sharpest face goes from 1.33–1.43 to only 2.10–2.43 under sigma-2 blur, which lands inside the undamaged range. Edge width mixes how soft a face is by nature with how blurred the photo is, so moving the threshold cannot separate the two.

I'll replace edge width with a relative measure. It takes the contrast of the finest detail (below about 1 pixel of a face middle resampled to a fixed width) as a share of the contrast between 1 and 4 pixels. Because it is a ratio, it does not depend on how soft the outline is, only on whether fine detail survives. Undamaged faces from sources of 200 pixels or more keep 0.256–0.472 committed and 0.208–0.486 on the bench. Sigma 2 leaves 0.126–0.187 and 0.118–0.195, so a lower bound of 0.185 separates them well. Faces upscaled from small sources, such as the 63-pixel one at 0.144–0.160, also lack fine detail and are told, which is the intended result.

The direction of the judgement flips from above to below. Several places need updating: the `AdvisoryMeasures` field, the declaration and comment in the header, the `Blurred` comment in the enum, and `JudgeAdvisories`. The defect test moves from sigma 3 to sigma 2, and the sigma-2 rate rises to 0.95. I'm also rewording the too-bright comment to explain why the backdrop cannot be used as a cue. A new test should check that the measure falls strictly as sigma steps through 0, 1, 2 and 3. It should also check that the measure returns nothing for a flat patch, for a box cut to a sliver by the bottom edge, for a box below the photo, and for an empty box.